Some PNG files that other image viewers and libraries open without complaint are rejected by our PNG reader. Examples are files with an empty ancillary chunk or stray data after the image stream. These recoverable oddities should produce warnings, not failures, so that such real-world files load. Size limits against oversized or bomb images must keep working.

ReadInfo currently calls png_set_benign_errors with 0. libpng then turns every benign error into a hard error, longjmps back to the setjmp, and ReadInfo returns false. An empty ancillary chunk or trailing data after the image's stream is enough to kill a file that other readers accept. Passing 1 makes libpng report these as warnings and keep reading. I prefer that to special-casing individual chunks or adding an unknown-chunk callback, because it is the policy other readers follow. Leniency is acceptable because the guards against bombs stay in place right after that call: png_set_user_limits with MaxReadPixels for width and height, png_set_chunk_malloc_max with MaxChunkBytes, and png_set_chunk_cache_max at 500.

I should check how warnings are routed, in case a warning handler elsewhere treats them as fatal or logs them noisily. Tests should show that a PNG with an empty ancillary chunk and one with trailing data after the image stream now decode. They should also show that an image over MaxReadPixels, or a chunk over MaxChunkBytes, is still rejected.